The zlrtool command-line messages about reading recipe files are not translatable. Examples are "cannot read", "read failed", the header problems in a damaged file, and "it is a folder, not a recipe file". They are hard-coded English, and they come out in pieces, so a translator could not reorder them even with a catalogue. The file-kind words come straight from the store's own text too. These messages should go through the tool's translation mechanism as whole sentences. They should also name the kind of thing at a path in the user's language, so that non-English users get fully localized errors.

Today the helpers in this reading file build their messages from QStringLiteral. notARecipeFile formats "it is %1, not a recipe file" and fills the slot with zelmora::fileKindText(kind), which is the store's own wording. headerProblems lists problems such as "the recipe count %1 is negative" and "the count says %1 recipes, but the file's %2 bytes hold only %3". notRecipeContent joins those problems with "; ". openForReading and readFailed write to Output with chained << pieces: "zlrtool: ", then the path, then ": cannot read: ", then the reason. None of this can be translated. Because the path sits between literal fragments, a language with a different word order cannot rearrange it.

The tool already has a Text::tr facility through zlrtool/text.h. I route every literal through it and turn each chained message into one whole sentence with placeholders. For example, "%1: cannot read: %2" takes arg(path, reason), and "%1: read failed: %2" takes file.path() and error.systemText(). I keep the "zlrtool: " prefix outside the translated text, since it is the program name and not a sentence. I make the "; " separator in notRecipeContent translatable as well, because some languages use other punctuation. I leave the two-byte-count and limit texts worded as they are and change only how they are produced.

The file-kind words are the harder part. fileKindText belongs to the store layer, which should not depend on the tool's translator. So I add fileKindWords(FileKind), a local switch that gives a translated phrase for each kind: missing, a regular file, a folder, a named pipe (FIFO), a device, a socket. I have Other fall through to "a file of another kind" after the switch. That way the compiler still warns on an enum value I do not handle, and the function returns something even for a value that is out of range. notARecipeFile then uses fileKindWords instead of fileKindText.

The import paths need the same treatment. The web page import calls zelmora::readFailure(error). For a NotAFile error, readFailure builds its sentence from error.detail, and detail holds the store's kind text. I add readFailureText. It hands every other code to readFailure unchanged. For NotAFile, it matches detail against fileKindText of each kind and swaps in fileKindWords when one matches. If nothing matches, it keeps the raw detail, so a new or unexpected kind still prints something sensible. The result is "it is %1, not a regular file". Matching on text is a little fragile, but it avoids changing the error structure in the store. Both helpers need declarations in the header next to notARecipeFile, and the header then needs store/source_file.h for FileKind. The JSON import and web import callers move to Text::tr and readFailureText in the same way. Their "recipe %1" labels should pass QString::number(n) so that all the arguments go into one arg call.

One small care point is in headerProblems: the long limit message now fits on one line and still chains .arg(header).arg(MAX_RECORDS). I check that the multi-arg calls such as arg(path, notRecipe) take QStrings. They do, since path and the reasons are QStrings.

For tests, the English output should be byte-for-byte what it is now under the default (untranslated) locale. That covers "zlrtool: X: cannot read: it is a folder, not a recipe file", the header problem texts joined by "; ", and "read failed". A test should also feed readFailureText a NotAFile error whose detail is fileKindText(Folder) and expect "it is a folder, not a regular file". It should feed an unknown detail and expect that detail to pass through, and it should check that non-NotAFile codes still match readFailure.